Pixel stores end exactly after the last row. Vectorised resampling code wants to load a full word at the end of a row, but on the last row that load would read past the end of the buffer. Every bitmap store needs enough spare bytes after its final row for such loads to stay inside the allocation.

In the header, AlignedRowLength only pads each row to 4 bytes. Allocate currently allocates exactly rowLength times height bytes. On the last row of a narrow image, a 16-byte load starting near the end of the row would read outside the buffer. The new resampler keeps its own intermediate buffer with per-row room, but it also reads from the source and writes into Bitmap stores, so the store itself needs the room. I am defining a shared kStoreSlack of 16 bytes in the header so the allocator and vector code agree on one number. I am not widening every row's stride, because that would change row lengths and break the existing padding test.

Allocate has to add the slack. It also needs an overflow check first, since size plus slack could wrap, and then it should clear and fail. Memcpy in Assign still copies only rowLength times height, so the slack stays outside the image data. A test should pin that rows are still padded to four bytes.